When the per-user data folder cannot be used (a file sits where a folder should be, a symbolic link loops or dangles, the home folder cannot be looked through, or the folder is read-only), looking up a data file such as lupar should not throw or fail quietly. The installed copy should still be read as it is, and the lookup should say why it is read-only: the per-user folder's path and the system's reason. Users then learn why their edits will not be kept, and the program keeps working.

Today the copy into the per-user folder goes through copyWhereAbsent and makeFolders. Both return only a bool, so whatever failed (the mkdir of a missing folder, the mkstemp beside the target, the link into place) is reduced to true or false and the errno is lost. The lookup can fall back to the installed file, but it cannot say why. I am changing those helpers to return 0 or the errno of the first failure, so the lookup can build a message of the form "The installed lupar is used read-only (<per-user folder>: <reason>)". The tests for that belong in this file, next to the existing Places tests.

I want one table-driven test covering the distinct ways a per-user folder fails to serve. A plain file named "data" makes data/luach fail with "Not a directory". A symbolic link to itself gives "Too many levels of symbolic links". A link to nowhere gives "No such file or directory". I expect that one because makeFolders sees that the link is not a directory, its mkdir meets EEXIST and counts that as success, and then the mkdir below it fails. A home folder with no permissions gives "Permission denied". So does a luach folder that exists but is not writable, where the temporary file cannot be made. For each case the check confirms that the choice is the installed path with FilePlace::installed, that why matches exactly, that the installed file reads back "installed locations", and that nothing is thrown. Comparing exact strerror text depends on the C library's messages, and I accept that.

The permission cases do not work as root, because root ignores mode bits and the copy would succeed. The test environment may run as root, so I need a helper that, when geteuid is 0, forks a child that drops its supplementary groups, takes gid and uid 65534 and runs the check there. The check returns a string so the child can send its result back through a pipe. For that I reuse writeAllBytes and readAllBytes from the file_in_progress header rather than writing another read/write loop. The parent reports an abnormal exit or a failed read from the pipe as a failure, so a crashed child cannot pass silently. The child also needs to reach the files, so the scratch root is opened for group and others to read and enter. When not root, the check just runs in-process.

Cleanup matters. The "closed" folder has mode none, and the scratch folder's removal would fail on it, so after each case I add the owner's permissions back with an error_code, which ignores the cases where it does not exist yet. The read-only "fixed/luach" folder can still be deleted by its owner, because deletion depends on write access to its parent.

The cases share one root, so each one's setup must not disturb the next. They use different names, and each points places.user at its own path. Inside the child, places and console are copies from the fork, so nothing the child changes leaks back.

Finally, the test should pin down that a working per-user folder says nothing. Pointing places.user at a normal home path, lookUp should copy lupar there, return FilePlace::user with an empty why, and give the per-user path on the second lookup. lu1 should still come from the installed folder and LU2 should be absent. That guards against the new message leaking into the normal path.